When the package's FORCEFLAG file is checked, anything openable at that path is treated as a forcing flag. That includes a FIFO, which can hold up the reader, a symbolic link, a device or a folder. Only a plain regular file should force the package to start; anything else should be reported as an error, ignored and never opened.

Separately, `drenable -preview` currently deletes the FORCEFLAG file, so the real start that follows has lost it. A preview should report that it would use the file and leave it in place.

Today `CoreDataRep::checkForceFlag` builds the path from the package directory and asks `canOpenForRead`. If that succeeds it logs "The FORCEFLAG file exists. It will be removed." and removes the file. Nothing asks what kind of object sits at the path, so whatever can be opened counts. Nothing checks `preview` either, so a preview run logs the removal and carries it out just as a real run does. The decision-table test reflects this: every consulted row with a flag expects `FLAG_REMOVED`, and it counts "looks" through the `opened` list kept by `canOpenForRead`.

I want the check to ask first what the path itself names, with a final link not followed, through `kindOf`. Apart from MISSING, any kind other than REGULAR is logged as "Error - <path> is <kind>, not a regular file." followed by the sentence saying only a regular FORCEFLAG file forces startup, and the check returns false without any open. I could instead rely on the non-blocking open now documented for `canOpenForRead`. That would stop a FIFO from holding the reader, but a link or a device would still count as a flag. Asking for the kind first makes one plain rule: only a regular file at that path counts. MISSING goes to the existing "No FORCEFLAG file" debug path. When the file is regular and `preview` is set, the check logs that the file would be used and is kept, returns true, and skips the removal.

In the test, the Flag enum grows FIFO, LINK, DEVICE and FOLDER. The fake `Files` describes a special kind through its `kinds` map, and I also give such a path contents so that a reader would find something there. The test must still prove nothing was opened. A folder goes into `dirs`, and `kindOf` reports DIRECTORY. `Row` gains a defaulted `preview` field so that existing rows stay unchanged. The fixture's `preview` is set from the row before `prepStorage` and reset afterwards.

The assertions need to separate looking from opening. A "look" is now a `kindOf` call recorded in `looked`, and a consulted row should look exactly once. Opens are counted apart and must be exactly one only for a consulted row whose flag is PRESENT, so special kinds, with or without preview, are never opened. A removal happens only for consulted, present, non-preview rows, and I check that `removed` is empty otherwise. After the run the path should still have contents for every flag except ABSENT and FOLDER, unless it was removed, because special files are never touched.

The edge cases I pin down are these. A preview with a regular flag at TargetOutDated should still fail over with F1 and log `FLAG_KEPT`. The async log-copy row with zero wait should still fail over with T9. A preview with no flag on a remote-policy down target should give plain T13 and no flag message. A FIFO where a flag would have forced failover should give `NO_START_NOOP` with T3. A link in the async log-copy wait case should still wait for the merge with T7. A device should give T13, and a folder should give T15. The last row combines preview with a FIFO and should show that the not-a-file error wins and nothing is opened. Non-consulted rows must still not look at the path at all.

The new error text in the test comes from `notAFlag`, which must match the engine's wording exactly, including the kind names shared with `kindName`. The message embeds the full path, so I build it from `FORCEFLAG`. That is probably the full path the fixture uses, which I still need to confirm. The real `RealFiles::kindOf` and `readRegular` implementations and the end-to-end groups for preview and not-a-file runs come alongside this. I still need to check them against these expectations.